Unicode NFC normalisation lives inside the XML utilities and depends on ICU, so only the XML readers can use it. Other readers, such as the tagged-PDF traversal, also need to normalise text. Provide NFC in one shared place that every reader can call. Existing callers of `xml_utils::to_nfc` must keep their behaviour: ASCII and already-normalised text come back unchanged.

Right now `to_nfc` in the XML utilities has an ASCII fast path. After that it gets ICU's NFC `Normalizer2` instance. It returns the input unchanged when that lookup fails, when the input is longer than `INT32_MAX`, when `quickCheck` reports `UNORM_YES`, or when normalisation fails. Only when none of these apply does it convert the normalised `UnicodeString` back to UTF-8. The local `is_ascii` helper serves only this function. The ICU headers are included only for it. Because all of it is bound to the XML utilities, the other readers would have to include XML code or copy the ICU logic to get the same result.

I'll move the whole function, with its ASCII and ICU guards, into a model-level unicode-normalize module. In the header I'll replace the declaration with `using model::to_nfc;` so every `xml_utils::to_nfc` call site still compiles without edits. This file then drops the ICU includes, `is_ascii` and the definition. It probably still needs `<climits>` for other code, so that include stays. The build has to link ICU where the model module is built, and that needs checking. A test should pin down the kept behaviour on the shared function: ASCII comes back unchanged, decomposed input such as "e" followed by a combining acute comes back as the precomposed character, and text already in NFC is returned as is.